The document model still exposes its undo and redo journals, file name, password and modified flag as public writable fields. That lets any window change them and bypass the model's operations, which are meant to record the undo step, mark the model modified and emit the `modifie` signal. Windows should be able to read this state but never write it.

Right now TForm1::ActualiserVues builds the Annuler/Rétablir menu captions directly from Document->JournalDefaire and Document->JournalRefaire. The Annulation helper binds its Defaire/Refaire references the same way. Because these journals are public members, a window could push to or clear them and leave the model out of step with its own signals. The header comment already says windows must not write Modifie or the other fields, but nothing enforces it. The compiler can enforce it if I make the fields private and expose const accessors: Annulations() and Retablissements() returning const Journal&, plus MotDePasse(), NomFichier() and EstModifie().

In this file the change is limited to passing Annulations() and Retablissements() to legende instead of the journals. That still works only if legende reads the journal and never mutates it, which I need to check. The same holds for Annulation's stored references, which must become const. I am also moving AppliquerTaillesMinimales to private. The test that called it will then need a DocumentModele with a parent surface widget, so that loading applies the minimum-size rule. Tests should keep checking the journal size, last description and EstModifie() through the accessors.